Reading a workbook from the application folder unpacks each part at whatever size the archive header claims. A replaced or damaged file, such as a zip bomb or a forged size, can make the program allocate huge amounts of memory. Such parts should be refused as unreadable before they are unpacked.

In ZipPackage the part lookup calls zip_stat by name and then opens the entry with zip_fopen_index. As the code stands, it trusts stat.size to size what it reads, so the header alone decides the allocation. The workbooks this program writes hold at most some 33,000 rows of four cells, which is a few megabytes. A fixed ceiling of 64 MB leaves wide headroom and still refuses absurd parts before the part is opened. I check right after zip_stat and throw the existing unreadable() RunError, so callers see the same error as for any other broken file.

If ZIP_STAT_SIZE is not set in stat.valid, I cannot trust the size, so I refuse that case too. For now it reports the same message. The message names the part and the limit in MB. I still need to look at whether the read loop caps at stat.size. A test builds a deflated part of 200 MB of blanks with Python and expects error number 75 with "part xl/workbook.xml is larger than the 64 MB" in the description.